When one dataset edits a key, another dataset's cached row that its collation treats as the same key takes over those heard key bytes. If the transaction then rolls back, that kept row stays under the heard bytes. The server has gone back to the old key, so the next read finds the server's row and lists it next to the kept row. The user sees a duplicate. After a rollback, such a row should carry its own key bytes again so the read after it matches the server. A commit should keep the heard bytes as they are.

Today InsertHeardBookmark finds the kept node that shares the key, called Same, and calls Rekey with the heard bytes. In one branch it calls Rekey again with the bytes that a key-only fetch brought, the Arrived data. Nothing records what the node's key and old key were before either call. When tetAfterRollback arrives in ProcessTransactionEvent there is nothing to restore. The node keeps the other dataset's bytes, but the rollback has reverted the server to the original key. So the following read sees the server row as a new row beside the cached one.

I will keep a per-dataset list, FHeardRekeys. Each entry stores the node, its own Key and OldKey as they were before the first rekey in the transaction, and the Heard bytes it holds now. The first note for a node captures Key and OldKey, where an empty OldKey means the node had none. Later notes only refresh Heard. I call the note before and after Rekey, and again after the Arrived rekey, so Heard always reflects the latest bytes. EndHeardRekeys(true) runs on rollback and rollback-retaining, but only when the transaction is not server auto-commit, because in that case the edit is already final. It restores OldKeyData, freeing it or allocating it as needed, and calls SetNodeKey with the saved key. Then DropExtraIfEmpty cleans up. EndHeardRekeys(false) runs on commit and commit-retaining and just clears the list. I hook this into ProcessTransactionEvent, not into the rekey code itself, because the decision depends on how the transaction ends.

I restore a node only under three conditions. The node must still be in CachedUpdatesList, since the pointer may be stale or the row no longer kept. Both stored byte vectors must match KeyDataLength. The node's current key must still equal Heard, because a later edit by the user must win. I search the list by pointer instead of dereferencing R.Node blindly. Nodes that fail any check are dropped silently.

Separately, NeverInvalidated now lets an applied insert release its record so that it is re-read like an applied edit. That probably interacts with the same rollback-then-read path, so it needs a look. A test should edit a key in dataset A and let dataset B's kept row hear it. After a rollback, refreshing B should give one row under the original key. After a commit, B should keep the new key, also with no duplicate. A further case is a user edit on B's key after hearing, which must survive the rollback.